The control pane and the navigation grid can show one unit's values against another unit. When a control on the pane changes a setting, the grid is told only which field changed, not which unit, so it reads whichever unit is current when the message arrives. The pane also applies field updates and delayed full refreshes without checking that they are still about the unit it shows. If the user switches units, or a scan replaces them, stale values appear. Every per-unit notification should name its unit and be ignored once that unit is gone or no longer shown.

Today the pane's NotifyGrid posts WM_UNIT_FIELD to the navigation pane with the field code and a zero lParam. Every setter uses it: the cell/sound switches, flash and modelling power, the mode radios and CommitPower. Because the message is posted, the grid handles it later, and with no unit named it can only assume the current one. If the user picks another unit in the meantime, the grid probably repaints that unit's cell from a change that belonged to the first. Inbound, the pane's WM_UNIT_FIELD handler calls RefreshField unconditionally. WM_UNIT_REFRESH does check the lParam pointer with Manager().Contains, but only that the unit still exists, not that it is still the one on screen.

A raw pointer that passes Contains is also weak. Once a scan destroys a unit, a new one may land at the same address, and a pointer check would accept it. The rest of the code is moving to messages that carry a unit reference, which the manager resolves with Resolve and which yields null when the unit is gone. The frame relays already take the whole CAppMessage and forward m.unit with PostUnitMessage and SendUnitMessage. The studio list does the same for WM_UNIT_ADDED. So I will use that here too rather than keep passing a pointer through lParam.

On the sending side, NotifyGrid takes the StrobeData the handler just changed and posts it with RefOf(&unit). Each caller already holds that unit, either the unit pointer from Unit() or the reference in CommitPower. So the grid gets the unit that was edited, whatever is current when the post is handled. A short comment there should say why the unit is named.

On the receiving side, I want one predicate for both WM_UNIT_FIELD and WM_UNIT_REFRESH, a small ShowsUnitOf helper. It accepts a message with a null reference, which keeps any broadcast-style sender that names no unit working. Otherwise it accepts only when Resolve(m.unit) equals Unit(). That covers both a unit that is gone and one that is no longer current. The old braces and the local pointer in the refresh case go away. The comment now notes that the unit may be gone or no longer current.

One edge case needs care. If the named unit has been destroyed, Resolve gives null. If there is also no current unit at that moment, Unit() is null too, so the two compare equal and the refresh or field update still runs. The test for a refresh arriving after the studio is cleared expects nothing to change. I need to check that FullRefresh and RefreshField cope with no current unit, or that a current unit survives the clear, before relying on this. The synchronous path from RelayUnitChanged already filters on the current unit. Running the same check here is harmless and covers posted and direct sends alike.

The tests have to switch from ToLParam with SendAppMessage or PostAppMessage to RefOf with the unit-message helpers. The refresh and field behaviour for the shown unit should stay as it is. What I most want pinned down is new. First, a field or refresh message naming a unit other than the current one leaves the pane alone. Second, a change made on the pane and then followed by a switch of current unit updates the grid cell of the edited unit, not the newly current one. Third, posts for a unit destroyed before delivery do nothing in either view.